The shortest round-trip double writer is slower than it needs to be. When it tries 15, then 16, then 17 significant digits, each attempt divides and takes a remainder by a power of ten that is only known at run time, so the compiler emits real 64-bit divisions in a hot path. I want the writer to produce byte-for-byte the same output as now, including ties and the library fallback, but without those run-time divisions. Number formatting is done constantly, so this cost shows up across everything that prints doubles.

Today WriteShortestDouble loops over a small table kSteps of 100, 10 and 1, and for each passes the step to Nearest, which computes v.whole / step, v.whole % step and step << v.s. Since step is an ordinary argument, the division and remainder cannot be turned into multiply-and-shift sequences; they stay as hardware divides. The loop then rounds up to the next power of ten when digits equals kPow10_17 / step, strips trailing zeros while counting n down from 17 - drop, and renders. An Undecided result breaks out to std::to_chars; Outside moves to the next step.

The cleanest fix the code invites is to make the step a template parameter of Nearest, so each instantiation divides by a literal constant. I could instead keep the loop and instantiate through a function-pointer table, but the loop body is short and has exactly three fixed cases, so I would rather move the body into a templated helper that tries one digit count, renders into an output pointer when the fit is Inside, and hands back the fit. The caller then chains three calls: try the 15-digit step 100, fall through to 16 (step 10) only on Outside, then to 17 (step 1) only on Outside. That keeps the `kPow10_17 / Step` comparison a compile-time constant too.

The control flow must match exactly. Undecided must stop the chain and reach std::to_chars, as the old break did; Outside must continue; Inside must return the rendered end. With the chain, an Undecided at any stage leaves fit not Outside, so later tries are skipped and the final check falls to to_chars. If the 17-digit attempt came back Outside, the old loop also fell through to to_chars, and the new code does the same. The starting n values 15, 16 and 17 have to equal 17 - drop for drop 2, 1, 0, and the sign is computed once with std::signbit and passed in rather than recomputed.

Elsewhere the same pattern exists: AppendFixedFast rounds by dividing by kPow10Int[dropped] with a run-time index. I'll give it the same treatment, with one function per exponent built from an index sequence into a constexpr table, indexed by dropped. That needs the utility header for std::index_sequence, and the table size tracks kPow10Int.size() so the existing bounds check still covers it.

Tests should pin down unchanged output: values that need 15, 16 and 17 digits; values whose rounding carries into the next power of ten so the exponent bumps; values with trailing zeros; negative values; and an exact tie between two decimals, which must still go through to_chars. For the fixed path, each dropped count from 0 up to the table size, including half-up ties, should give the same result as before.